Several control classes repeat the same setter body by hand: compare the field with the new value, return if equal, otherwise assign and call Invalidate. TCustomBoxLabel has its own private copy of this as a template. The duplication should go, so every setter that only needs "store and repaint if changed" takes the same route. The constants that only seed a freshly built control (width, height, font settings, and the box label's starting values) should also be named as starting values, so they are not taken for property defaults. Behaviour must stay the same.

TCustomBoxLabel declares a private member template, Change, and defines it in its source file. It returns early when Field already equals Value, and otherwise assigns and calls Invalidate. TCustomLabel, TCustomPanel, TBevel and TStatusBar write the same four lines inline in each simple setter: SetAlignment, SetLayout, SetTransparent, SetShape, SetStyle, SetSimplePanel, SetSimpleText, SetSizeGrip. The box label's helper is private, so no other class can use it. That is why the pattern cannot be reused from it. I will turn those inline bodies into calls to Change. The box label then drops its private copy and its out-of-line definition. This relies on one generic Change being reachable from all these controls, probably from a common base, and I need to confirm that before removing the local one. The box label setters that already call Change should then resolve to the shared version without edits. SetSimpleText passes an AnsiString, so the shared template has to take T by value and compare with ==, as the current one does.

The second part is naming. Constants such as DefaultWidth and DefaultHeight are only fed to SetBounds or SetHeight in constructors. The font's DefaultName, DefaultHeight and DefaultColor only initialise fields. Calling them Default suggests property defaults, and they are not used that way here. I am renaming them to Init* across TCustomPanel, TBevel, TIconButton, the font class, TStatusBar, and the constructors in the label, button, check box, list box, group box and memo source. For TCustomBoxLabel I am renaming the whole block, alignment through color, because it only seeds member initialisers and the constructor. I am leaving DefaultColor, DefaultParentColor, DefaultShape, DefaultStyle, DefaultTabStop, DefaultAlign and the icon button's colour constants alone. Whether any of them should also become Init* needs a separate look.

The edge cases are minor. Invalidate is still skipped when the value is unchanged, and it still fires exactly once when it changes. The template still deduces T from both arguments, so a caller must pass a value of the field's exact type. SetAlignment with a TAlignment field is fine. A mismatched literal would fail to compile, which is acceptable. Anything that uses the old names, such as forms, demos or tests, has to be updated too, or the build will fail.

Tests should check that a freshly built box label has width 70, height 20, color clBtnFace, and taCenter alignment. They should check that setting a property to its current value causes no repaint, and that setting a new value stores it and causes one repaint. The same checks should cover TBevel::SetShape and TStatusBar::SetSimpleText, so the string case is exercised as well.